The tournament-system list is a large record, sized for its full capacity, and it is still allocated from the general heap. The tournament record itself gets its storage elsewhere. The list should get its storage the same way the tournament record does, so that creating and freeing it behaves alike.

Today TsListe holds a std::array of KAPAZITAET Turniersystem entries plus a count, and every `new TsListe` goes through the global operator new. Turnier now draws from the large-block storage in model/grosser_speicher.h. I give TsListe the same class-level operator new and sized operator delete, forwarding to grossen_speicher_holen and grossen_speicher_freigeben. That way every `new`, make_unique and default_delete site is covered without touching callers. The sized delete passes the byte count back, which the freeing helper takes. I also include <cstddef> for std::size_t.

There are edge cases. Array new is not covered. make_shared probably bypasses a class operator new, so I still need to check how lists are created. A test should allocate and free a TsListe repeatedly, check that a fresh one starts with anzahl zero, and run the existing benchmark operations.